The --batch mode of the command-line calculator computes geometry for each row but cannot run the installer checks per row. Users should be able to give each site its own recognizer profile, plate standard and camera settings in the batch table. The help text must list these columns and say what an empty cell means.

Today the usage text lists the --batch columns as name through scheme-size. It says a missing column or empty cell takes the value of the first run. The batch machinery is gaining the check columns profile, plate, shutter, fps, aperture, coc-px, focus and ir-range. A row that leaves these out falls back to BatchOptions::checkDefaults, which main fills from the check options parsed on the command line. The help text has to say this. Otherwise users won't know the columns exist, and they might assume an empty profile or shutter cell takes a first-run value, when it actually takes the command-line check settings.

So I extend the column list and add a parenthetical: for the installer check, the defaults are the command-line parameters. I keep the delimiter sentence. I rewrap the lines to fit the existing layout, and the return-code paragraph stays as it is. There's no test of the help wording that I know of. The behaviour itself is pinned down by the batch test, which covers per-row profile resolution, bad shutter and ir-range messages, and the checks and failedRules output columns.